The session reminder that interrupts autoplay still looks like a grey raised Windows panel: light grey fill, maroon title, black text and plain system buttons. The machine's other message panels, such as the no-credit notice and the autoplay-stopped notice, are being moved to the cabinet's own look, which is a painted panel that casts a shadow over the reels, with white text on it. The reminder should match them. It should use the same panel art and the same button style, have a gold title and white body text, and cast the same shadow, so it no longer looks out of place on the machine.

Right now SessionReminder::build makes panel_ a plain QLabel. It sets a raised frame of width 3, fills the background itself, and uses a style sheet with a #C0C0C0 background and an outset border. The panel is registered in c_.placed at a fixed twip rect. The title and body get "border: none" styles, with a maroon title and the default text colour. The two buttons have no styling. This is the same recipe pannomoney and panstopped used before they switched to PanelLabel with a named picture, so the reminder is now the odd one out.

I'll make panel_ a PanelLabel on "panel.reminder" and position it with place(), keeping the same rect. The children are positioned relative to the panel, so their rects don't change. I'm giving it kBodyFont because place takes a font. Both child labels need "background: transparent" now, otherwise they would paint over the panel art. I'm setting the title to #FFD54A and the body to white. The pannomoney comment calls its picture a panel of the cabinet, and the reminder's art is probably similar. The buttons take machinebuttonstyle() from machinestyle.h, so I need to include that header.

For the shadow I'll follow pannomoney: a DropShadow on the parent with the zoom getter and 150, 60. There is one edge case. Nothing ever shows or hides panel_ directly, because the cover_ does that. If the shadow widget is created after the panel, it stacks above it, so I call panel_->raise() once right after creating the shadow, and that order holds for good. A test should check that the reminder's title, body and button text all reach the 3:1 contrast the suite asks for against the new panel art. It should also confirm that the panel draws above its shadow once the cover is shown.